The source formatting is inconsistent. Some one-line function bodies sit on a single line and others are expanded, and some short lambdas and declarations wrap when they would fit on one line. The code should follow a single formatting style across files, so that later diffs stay free of layout noise.

In this file, TIniFile::SectionExists is written as a one-line body, while its neighbours such as ValueExists use braces on separate lines. In WriteFileSafely, the fail lambda is spread over three lines even though its single throw of EQuorvinError, built from path and SystemErrorText(code), fits within the line width the project probably uses. The same mix shows up in the path helpers, in the number and text helpers, and in the header declarations of WriteString and PickFromList. That suggests the formatter settings were applied unevenly, not that anyone chose these layouts deliberately.

I am making the rule consistent: function bodies get their own lines, and lambdas and parameter lists stay on one line when they fit. I am not changing any behaviour. The function calls, conditions and thrown message stay exactly the same. Trailing comment alignment in the header shifts along with this. Existing tests should pass unchanged, and the build should still compile cleanly. A formatter check in CI would help keep the style from drifting again.